In the long-programme test that checks video byte totals past 4 GiB, the call that finds the stream by id is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

The test `VideoByteTotalsPast4GiBInTheReport` finds the stream with `kStreamId` using `std::find_if` over `result.programStream->streams`. Right now the call starts on the same line as `auto stream =`, and its arguments are aligned under the opening parenthesis across three lines. That is probably not how the configured clang-format breaks it. The formatter would break after the `=`, put both iterators on one continuation line, and keep the lambda on the line after. This is a whitespace-only change. The begin/end range, the predicate `s.id == kStreamId`, and the `ASSERT_NE` and `EXPECT_EQ` on `payloadBytes` that follow all stay as they are.

I'm keeping the layout the tool emits rather than choosing one by hand. Otherwise the next format run would just rewrite it again. Other files in the same change may need the same reformatting, so I'll run the formatter over everything I touch. No new test is needed, because the existing assertions already cover the behaviour and nothing semantic changes.